The game is gaining a countdown in the top-left corner of the view, a pause on P that shows a PAUSED board, and H and D keys that brighten or darken the ground. The image tests cover none of this. Worse, the beer test compares two pictures taken around a restart, so a countdown that starts again would make it fail for reasons unrelated to the beer. The beer test should ignore the countdown. New image checks should confirm that the countdown sits small and readable in its corner, that pausing freezes the picture, and that holding H or D visibly changes the ground.

The beer test renders the scene before and after a beer is picked up and compares the two. It allows a box around the beer sphere, sized from 2.5 beer radii plus a few pixels for bloom, and expects every other pixel to agree within 4 levels. The pickup involves a restart, and with the countdown drawn, the second picture shows a reset timer in the corner. Those digits differ between the two pictures by far more than 4 levels, nowhere near the beer. Widening the beer margin would not help because the corner is unrelated to the beer, so the comparison has to skip two regions. I will call the list form of largestChannelOutside with the beer box and the countdown box, and add a comment saying why.

The countdown box has to agree across tests, so I will take it from a shared countdownBox helper that works from the window height. The docs-replay test for the warning colour uses the same helper. I still need to check where it is declared and that it matches where the text is actually drawn.

For H and D, I will run three runs of 301 frames at a 1/60 step and take a shot at frame 300. One run has no keys, one holds h for frames 1 to 300, and one holds d. Five seconds moves the ground's ambient factor by 0.6. Nobody moves, so the only difference between the runs is the key. The figure is drawn by the same program but keeps its own light, so I will probe two boxes in the bottom eighth of the window, one in each outer quarter, beside the figure. The ambient share is 0.35 of the surface colour, so a 1.6 factor adds about a fifth, roughly 20 levels. A threshold of 8 in each direction separates a real change from none, and "none" is what the ground showed before it took the factor. I will save difference images as evidence and print the mean colours in the failure messages.

For the countdown, I will take a run of 13 frames with P pressed in frame 6 and shots at 4, 8 and 12. In the playing shot, the corner box should contain a near-black pixel, with its largest channel under 80, from the outline. It should also contain a near-white pixel, with its smallest channel over 200, from the letters. The bright sky and clouds hold nothing that dark. I will also check the box's placement: its right edge must lie inside the first quarter of the width and its bottom above 3/20 of the height, so the countdown stays small. These checks need std::min and std::max over initializer lists, which means including <algorithm>.

For the pause, frame 8 should show the blue board. The board is 0.3 of the height tall, so I will sample a small box 0.11 of the side above the centre, above the word, and require blue to exceed red by more than 30. Frames 8 and 12 are both paused and must match to the last level everywhere. Comparing against a default PixelBox excludes nothing, as long as a default box is empty, which I should confirm. This check is strict on purpose: the counter spheres would keep spinning if the pause leaked time into the animation.

One edge case is that the shot indices depend on the key taking effect in the frame it is scripted for. The replay-tool pause test pins that timing from the trace side. This test relies on it only through frames 8 and 12 being well after frame 6.